In the subnet picture, the outlines around address cells, around the bar and around the legend squares use the palette's plain "mid" grey. In some themes, free space is drawn in the base colour, and base is close to the window colour. There, that grey barely separates a pale fill from what lies behind it, so free cells and the free-space legend square all but vanish. The outlines should stay visible in any theme, light or dark, and match the muted outline the other windows use.

Right now paintGrid, paintBar and paintLegend all call painter.setPen(palette().color(QPalette::Mid)) before drawing a cell border, the bar's frame or a legend square. QPalette::Mid is whatever the style provides, and nothing checks that it reads against the window colour. The free kind is filled with the palette's base colour. When base and window are close, a square of base edged in a weak mid is hard to pick out. The legend's comment even claims its text is readable in any theme, but the square beside the text has no such guarantee.

The theme code already has accent(Accent::Muted, palette, behind), which picks a grey readable on a given role. Its header is about to describe Muted as also the outline that keeps a fill apart from what is behind it. The allocation map is switching its row outlines to that same accent, and the new swatch helper draws its border with it too. So I'll replace the three Mid pens with accent(Accent::Muted, palette()) instead of tuning a darker() value locally, and all the windows will agree. The default behind-role is Window, which is right here: the grid, the bar frame and the legend squares sit on the widget's window colour. I'll also extend the legend comment to say why each square is outlined.

Fill colours and the WindowText pen for legend labels stay as they are. A test could check that the outline colour differs clearly from the window colour under both a light and a dark palette where base ≈ window. It could also check that the legend still skips Broadcast for IPv6.